When a save is interrupted mid-write, for example by a crash or a kill, the temporary file it was writing stays next to the save slot permanently. Nothing ever removes it, so the save folder gradually fills with leftover partial files. The leftovers should be cleaned up automatically, both when the slot is saved to again and when the load screen lists the slots. Temporaries that another running process is still writing must be left alone, as must files that only look similar or belong to a different slot. The existing save in the slot must keep loading.

Today WriteFileAtomic writes to a temporary name, the path with ".tmp" and the pid appended via TempNameFor, and then swaps it into place. If the process dies before the swap, that temporary file never goes away, because no code ever looks for it again. The slot file itself is fine, so this is only litter, but it builds up with every interrupted save. I will add a RemoveStaleTemporaries(gamePath) helper beside WriteFileAtomic. It reads the slot's folder and deletes any entry whose name is exactly the slot file name, then ".tmp", then digits, where the writer is no longer running.

To decide whether a writer has ended I use kill(pid, 0) and treat ESRCH as "gone". Any other error, such as EPERM, means the process exists, so the file stays. A pid equal to our own counts as gone, because this process is not writing that slot at the moment of cleanup. The name matching is strict. It needs the exact prefix, the infix, and one to nine digits, nothing else. That keeps "slot.tmpx" safe, and it keeps another slot's temporaries safe too, since slot 10's name has a different prefix from slot 0's. Capping the length at nine digits means stol cannot overflow pid_t. I collect the names first and unlink after closedir so deletion does not disturb readdir.

The helper is called in two places: WriteSaveSlot, before writing, and the slot list's ReadSlot, which runs for every slot when the load screen opens. The test should leave behind temporaries for an ended pid (999999999), our own pid, our parent's pid (which is still running), a slot-10 temporary, and a non-numeric name. Opening the load screen should remove the first two and the slot-10 file, because slot 10 is also swept there. A save to slot 0 alone should keep the slot-10 file. After the first, "alt" must still load, and after the new save LoadSlot must succeed with no refusal.